The platform's hooks and port state live in process-wide globals. Tests work around this with a power_on() that resets memory, ports, interrupts and the clock by hand. I want each test to get a fresh machine whose hooks and port state belong to that machine, so nothing carries over between tests.

Today the hooks are free globals: retrace_poll, speaker, program_starting and program_ended. The port registers sit in a function-local static that only ports::reset() clears. The fixture header clears the speaker and retrace_poll hooks and the ports, and re-arms the clock in SetUp and TearDown. Any state it forgets leaks into the next test. The ports tests assign hooks::speaker and hooks::retrace_poll directly. I am moving hooks and ports into per-machine parts reached through machine().parts(). Callers then go through hooks::current() for the callbacks. A new fixture member, platform::Machine built from Backends::for_tests(), replaces all the manual resetting. I prefer this to keeping globals with better reset functions, because teardown order stops mattering.

Because the fixture header now pulls in only platform/machine.h, this test file has to include ports, interrupts, clock and hooks itself. The two hook assignments become hooks::current().speaker and hooks::current().retrace_poll. The existing checks should still hold against a fresh machine. In one, writing 1591 to channel two reports a 749 Hz speaker event. In the other, polling for retrace calls the retrace hook, and the loop runs for 25 frames. Since the retrace hook is only set inside this test, it probably does not survive into the next one.